Today the administrator's writes (setting a password, clearing a stamp, hashing clear passwords, loading the demo) probably do not take the same path as session saves. They should go through the same write group, one commit per write, so they get the same ordering and durability as everything else.

The sessions already commit through the write group and wait on a `WalSyncer` ticket. The administrator's operations (`setPassword`, `clearStamp`, `hashClearPasswords`, `initDemo`) probably open their own transactions instead, and some of them may commit more than once. I want each of them to run as a single unit through the group.

Once more writers depend on the syncer, its failure rule has to be right. Now `run` sets `durable_ = covered` even when the sync failed, and `wait` throws whenever `failure_` is set. A ticket that was already on disk before the failure therefore fails too, and a failed one counts as durable. I'll add `tried_` so the loop keeps track of tickets a sync was begun for. I'll only advance `durable_` on success and stop calling `syncOnce` after a failure. `wait` will then fail only when `durable_ < ticket`. The test resets the `commits` counter before each administrative write and expects exactly one commit, naming the write in the message. `hashClearPasswords` and `initDemo`, which touch many rows, must still count as one.